Showing or hiding the analysis point marks on the graph can only be done with the toolbar key. The Setup menu has no item for it, so keyboard users cannot reach it. Add a Setup menu item, captioned in Korean and English, that stays in step with the toolbar key.

Today Command::PointView has no menu item. MenuItemOf(Command::PointView) returns "", and the test pins that down. Only tlbButton[7] carries the state. It is checkable, its toggled signal runs ToolbarButtonClick, and at Load it is ticked from tSettings().ShowPoints == -1 under a QSignalBlocker so that no redraw happens. I am adding mnuPointView to the Setup menu after mnuBreak, with a caption of "분석 위치표시" / "Analysis Point View" in the caption table.

The plain way would wire the item's triggered signal to RunCommand like every other menu item. That would toggle the state without the key knowing, and the two would drift apart. Instead I make the item checkable with no command of its own. In BuildToolbar I cross-connect the two toggled signals to each other's setChecked. The key's handler alone then does the work. Qt's setChecked emits nothing when the state is unchanged, so the loop ends. At Load both the item and the key have to be set under the blocker. The tests need to check that MenuItemOf now gives "mnuPointView" and that triggering the item reaches RedrawGrid.